The bench's bare handler still documents an "up" command and a "landed" save-road command. These loads are being retired from the benchmark. The comment on BareChannel should list only the commands the handler still serves, so readers don't expect, or keep measuring, roads that no longer exist.

The comment above BareChannel lists the commands the bare handler knows, mirroring the product loads. "up" answers with the raw body's byte count. "landed" answers the same way as "write", but on the landed road: the body is copied out of the message, copied again into a worker's task, written on the blocking pool and answered from the main thread. We are dropping both loads from the bench. The comment is the contract callers read, so the two entries come out. What remains is "tiny", "down", "report", "write" and "close-file", plus the error shape.

Other files probably hold the real dispatch for these commands and the page-side scripts that send them. Those still need a look, so no stale branch or caller survives. A test should pin down that the remaining commands still answer as described. It should also check that "up" and "landed" no longer count as known commands. What they return now depends on how the handler treats an unknown command, and I still need to check that.